The live window draws the wideband's "WB Status" code as a strip, even though it is only a code number. When the AFR and lambda readings go blank, the user can't tell why. The status code should not get a strip. Instead, while the newest sample carries no valid wideband reading, the live status line should give the reason in words.

Today IsCharted skips only the "Skip value" slot, columns that DrawnByDefault rejects, and torque. So "WB Status" passes and gets a strip, and what it draws is a meaningless line of codes. To show the reason in text, the code has to be turned into words somewhere both the live model and other readers can reach. The column names already live in this header, so I'll put a small constexpr mapping there, next to kWidebandStatusColumn. I'll base it on the codes that session/WidebandColumns.h lists: 0 valid, up to 9, which is "port not open".

Edge cases: code 0 should produce nothing. A negative code or a code of 10 or more falls back to "unknown status". The cast to size_t truncates, so the bounds check has to come first. In LiveModel::StatusText I'll append "; wideband: <text>" only when the latest value is present and nonzero. IsCharted has to exclude the status column by name. The cell table's default Z should also prefer AFR over O2. Tests should check that only two strips appear, that the text reads "port not open" for code 9, and that the wideband text is gone once a valid sample arrives.